The main form has no way to reach the strength journal, which holds mixes, parties and their stored analysed periods. A Journal command is wanted that opens the journal window. The controlled-period dialog should also be able to fill its figures from a mix's stored analysed period, so users need not retype numbers the journal already holds.

Today TfmForm1::createWindows registers the period dialogs and the About window, and bindCommands maps commands such as AnalysedPeriod, ControlledPeriod, Help and About to their actions. Nothing creates or shows a journal window. TfmPeriod_Control1 also has no source for a stored period. I create one JournalWindow, parented to the form, in createWindows and keep it in a journal_ member. Its constructor only builds widgets, and the journal itself opens on first use, so startup does no database work. The window has to exist before I can hand TfmPeriod_Control1 a lambda calling journal_->chooseStoredPeriod(parent), and that is only done if app_.window finds the control dialog.

The Journal command shows the window, raises it and activates it, so a second use brings the existing window forward. I still check journal_ and create the window if it is missing, as a guard. I need to add Command::Journal and the journal_ member to the header, and probably to the menu or toolbar wiring too. A test should check that the command shows the one window, and that the control dialog's stored-period source returns the five field texts of the chosen mix.